The test that has every reply arrive 1.1 s late keeps itself off the replies' beat with a fixed 300 ms pause before each call. That gap is a constant offset, not real variation in timing. It also duplicates "calls spaced apart like a user's clicks", which the resync rule table should cover for each echo kind. This test should drift off the beat through varying request timing. The recovery phase afterwards should run with ordinary timing again.

Right now everyReplyLateNeverTakesAnEarlierOne calls QTest::qWait(CallGapMs) with CallGapMs at 300 before each of the ten CommitBypasses calls. The aim is that the handler's waits do not line up with the 1.1 s late replies. But a fixed wait only moves every call by the same amount, so the phase is still regular. I want the simulator itself to make each request take up to 300 ms more, using SetReplyDelay(0, 300). Then the timing shifts from request to request and the waits cannot settle onto the replies' beat. The refusal bookkeeping should stay as it is: every second 0x46 refused from the first on, checked against CommitsSent before and after. Only the timing changes, so the expectation that no commit succeeds should still hold.

The case of calls spaced apart belongs in tst_resyncrule. There the every-reply-late rows for both the echoing and the bare-refusing limiter run with gaps of 0 and 300 ms, so this test no longer needs its own gap. The comment here should say so. Once the faults are cleared for the in-time phase, I also set the reply delay back to zero. I'm not sure ClearFaults resets the delay, and that phase checks that reads fail only until the backlog is drained and then each shows its day, so leftover delay there would blur the check.